The invisible text layer we add to searchable PDFs loses characters outside the Basic Multilingual Plane. A word such as 𠮷野家 (an Extension B ideograph followed by ordinary CJK) comes back from copy or search with replacement characters in place of 𠮷. The word is also squeezed horizontally, as though it held one glyph more than it does. Supplementary-plane characters that OCR can produce, such as Extension B ideographs, should extract from the layer exactly as recognised and be counted as one glyph each when the word is stretched to fit its box.

Today layerContent writes each word as a single Tj of hexUnits(text). That routine emits every UTF-16 code unit as a 4-digit hex code for the Identity-H Type0 font. The ToUnicode map is one bfrange from <0000> to <FFFF> onto itself, so every code extracts as the same 16-bit value. A character above U+FFFF is therefore written as two codes, a high and a low surrogate. Each code maps to text on its own, so a reader gets two lone surrogates and shows U+FFFD. The width arithmetic has the matching flaw. It divides by text.size(), the number of UTF-16 units, so a word with one supplementary character is scaled as if it had an extra glyph.

A 2-byte code can only stand for 65536 values, and one ToUnicode map can send each code to only one string. My plan is to give every supplementary plane its own font resource that shares everything with the existing glyph-less font except the ToUnicode map. In a plane-N font, code c stands for N·65536 + c. The text loop works over toUcs4() code points, writes the low 16 bits, and issues a Tf whenever the plane changes. I could use a 4-byte codespace or a custom CMap, but Identity-H and the descendant font stay as they are, and a single extra dictionary entry per plane is far less machinery. I cover planes 1 to 3, which hold the scripts, symbols and ideograph extensions OCR can plausibly return. Anything higher, meaning the tag and private-use planes, becomes U+FFFD rather than getting a font nobody needs.

The plane maps need care. A bfrange destination may only vary in its last byte across the range, so I cannot write one range per plane. I split the plane into 256 runs of 256 codes. The destination of each run is the surrogate pair of its first character. Because a run's offset from 0x10000 is a multiple of 256, the low surrogate's last byte walks 00 to FF without carrying into the high surrogate. A bfrange block may hold at most 100 entries, so the runs go out in blocks of 100, 100 and 56.

addLayerFont will return the whole font resource dictionary: "/F" is the current font, and "/G1" to "/G3" are indirect shallow copies, each with its own ToUnicode stream. placeTextLayer then takes that dictionary and drops the one-entry dictionary it builds now. Its callers and the header comment need updating for the new meaning of the argument. The shallow copies probably still share the descendant font and embedded file, but that needs a check.

Font state runs across a whole line. The line already opens with "/F size Tf", so I start at plane 0 and carry the current plane from word to word. That way a word after an Extension B word switches back only if it must, and a Tf is never redundant. The Tf size must be the line's size, and an empty hex run must never turn into "<> Tj". The glyph count for Tz comes from toUcs4().size(), and the minimum width uses the same count.

The layer test needs a row like 吉野 𠮷野家. Its parser must follow "/F" and "/Gn" switches to rebuild code points and count glyphs rather than UTF-16 units, so the line-fit check sees one glyph for 𠮷. The strongest check is end to end: write the layer into a real PDF with pdf.ttf and extract it with Poppler. Then check that every expected word, the supplementary character included, comes back intact.